The quarter-note resolution of 480 ticks is written out as a bare number in many places: tempo conversion, song resets, score layout, the time-signature tables and import code. Each place has to match the others, and a reader cannot tell what the number means. Every place should use one shared, named value so that it stays consistent and reads as a tick resolution.

In this file, MsPerTick divides 60000 by the row's bpm and then by a literal 480.0. ResetParts sets song.ticksPerBeat to a literal 480. The same 480 appears in the Song default, in the melody replacement after reading a document, in the denominator table, and in the score's x and scroll arithmetic. The 1920 for a whole note and the 960/240/120 beat lengths all derive from it. I am switching these to kTicksPerQuarter, and to kTicksPerWhole where a whole note is meant. In MsPerTick I use double{kTicksPerQuarter} rather than letting the int promote, so the division stays visibly floating point.

beatsPerMeasure = 4 is a count of beats, not a tick resolution, so I leave it literal. The header comment on MsPerTick should name the constant too. A test should check that MsPerTick times kTicksPerQuarter equals 60000 / BeatsPerMinute for every TempoChoice. It should also check that ResetParts leaves ticksPerBeat equal to the quarter value.